The process-start benchmark times `vlm-cli convert` of Seoul's EPW, but every run after the first overwrites the file the previous run wrote. So the number it reports is never that of a first conversion into a fresh file, which is the case the 8 ms target is mostly about. It also includes whatever the file system spends freeing the replaced file. I want the benchmark to report both cases apart: converting into a file that does not exist yet, and converting over an existing one. Then each can be read against the target, and the cost of replacing can be seen on its own.

Today BM_ConvertSeoulEpw calls runEach with the convert command line, writing to vlm_bench_process_start.cly in the temp directory, and removes that file once after the loop. Only the first timed run creates a new file. Every later one lands on the file left behind, so the timing mixes in the work of dropping the old file when the new one takes its place. I expect that replacement cost to be small but real, probably a fraction of a millisecond on ext4, and it blurs the comparison with the 8 ms target.

I keep the current behaviour as a separate benchmark, BM_ConvertSeoulEpwReplacing, because overwriting is also a real way users run the command. BM_ConvertSeoulEpw becomes the fresh-file case. It needs its own loop rather than runEach, because it has to remove the target before each run with timing paused. Inside that loop I call run directly and, if it fails, call SkipWithError and break, as runEach probably does. To keep the two argument lists from drifting apart, a small helper, convertSeoulEpwTo, builds the command for a given target. Each benchmark gets its own file name, so a leftover from one cannot leak into the other. Both remove their file at the end.

One edge: PauseTiming and ResumeTiming cost something themselves, but that is small next to a process spawn, and it beats leaving the old file in place. fs::remove on a missing file just returns false, so the very first iteration is fine. The header comment needs updating to describe both conversions, and a short comment on each benchmark should say what it measures. There is nothing to unit-test here. What matters is that, with --benchmark_repetitions=20, the fresh-file median comes out at or below the replacing one.